The test that replays docs/bad-inputs.md only checks that a failed run leaves the directory untouched when the failure is not in the write step (exit codes 10 to 12). A failed write should leave files as they were too. The check should hold for every failure.

Right now the replay test takes a snapshot of the scratch directory before each command row. It compares against that snapshot only when the exit status is nonzero and outside 10 to 12. The header comment states the same rule: only a run that fails before its write step has to leave every file as it was. That exemption lets a failed write leave a partly written or truncated output behind without the test noticing. If the program now promises that failing runs never change anything, that gap should close.

So I'll drop the range test and compare the snapshot on any nonzero status. I'll also reword the header and the inline comment to say that a failed run leaves every file as it was, whatever step failed. The exemption existed because the write step can fail partway through. For those rows to pass now, the program probably has to write somewhere else and move the result into place, or clean up after itself. That needs checking against the rows in bad-inputs.md that end with status 10 to 12, since this test will now hold them to the snapshot. Successful runs are still exempt, and each row's exit status and message are still checked as before.